Two things about the timetable are poor today. When a section is pushed out of its room, the warning reads "turma N perdeu a sala no horario R", and R is a raw weekly slot number that nobody can read. The loader also says nothing when a horario.txt line covers more than one teaching block, or when its end time is not after its start. Users need warnings that name the weekday and the block's clock time, and they need to be told about lines that are not a single block.

At present the calendar code works out a slot's weekday inline inside day_slots_of, as MONDAY + (slot - 1) / BLOCKS_PER_DAY. Nothing exposes a slot's weekday, a slot's block start, or a weekday's name. That is why place_in_overflow can only print the bare row number. I plan to add four small helpers. slot_weekday holds that same expression, and day_slots_of will call it. slot_start gives a slot's block start. weekday_name looks a weekday up in a table running "segunda-feira" to "sabado". is_one_block decides whether a line describes one block. The overflow warning then names the section by course code and numbers, and gives the weekday and HH:MM. The new load_warnings code also needs these helpers, for its per-line checks and its hole warnings, so they belong in the shared calendar module and not in either caller.

For is_one_block, the end must be strictly after the start. It must also be strictly before the end of the day's following block, which is that block's start plus 50 minutes. The following block is the best bound, because blocks overlap: 18:30 and 19:00 are both blocks. A fixed 50-minute length would reject 18:30 to 19:49, but that line is still one block, since it ends before the 19:00 block does. The day's last block has no following block. That applies to Saturday's fifth block as well, not only to the last of the 17, so any end after the start is accepted there. The end is an int64_t, so very large values from the file do not overflow.

The tests should cover these cases. An end one minute before the following block's end is accepted, and an end exactly at it is rejected. An end equal to the start is rejected. The overlapping 18:30 and 19:00 pair must behave as above, and so must the last blocks of a weekday and of Saturday. Separately, the tests should check slot_weekday, slot_start and weekday_name for slots across the week, including 17, 18 and 90.